The GUI and the command-line tool each spell the device's state words on their own. The GUI builds ": on", ": off", ": changing" strings in its text constants. The CLI has its own power and on/off helpers, its own "none" for no input, and its own JSON formatting. The two can drift apart. I want every front end to use one set of words for power, lamp, mute and input, so the same device state always reads the same way everywhere.

Right now `WordsFor` in the GUI text code builds each line by concatenating an item name (`PowerWord`, `LampWord`, `MuteWord`) with a suffix constant that carries its own separator: ": on", ": off", ": changing", ": not known". A local `OnOff` helper picks between on and off. A special branch handles `PowerState::Changing`. The CLI formatter has separate `PowerWord(PowerState)` and `OnOff(bool)` functions returning bare "on", "changing" and "off". So the GUI's words live in one place and the CLI's in another. The fix is to move the bare words into the shared device-state module, next to `ReadDeviceState`, as `PowerWord` and `OnOffWord`.

The GUI's name constants then have to become `PowerName`, `LampName` and `MuteName`, so they don't collide with the shared `PowerWord`. The separator gets split out as its own constant, `StateJoin`. Now `Words` joins name, separator and bare word, and the changing branch and `OnOff` go away. `NotKnownWords` loses its leading ": " and still goes through `Words`, so the "not known" lines keep their text, assuming `StateJoin` is ": ". `InputNotKnownWords` and `NoInputWords` stay as they are. The CLI side moves its JSON output into the shared module as well. Tests on `ReadDeviceState` should pin the shared JSON fields, including the raw characters and null for no input. A GUI check that "Power: changing" and "Lamp: off" still read as before would also help.